The driver benchmark always starts the zelkd built alongside it, so there is no way to benchmark another build of zelkd, such as an older release or a variant, with the same harness. We want an environment variable, ZELK_BENCH_ZELKD, that names a different zelkd program to launch. That makes like-for-like comparisons between daemon builds possible.

Today main enters the driver sandbox and calls zelkd.start() with no arguments, so ZelkdProcess runs this build's daemon. start also accepts a device path, an argument list and a launcher, so I can choose a different binary without changing ZelkdProcess. When ZELK_BENCH_ZELKD is set, I build a launcher that runs /bin/sh -c with a script that shifts off the first argument and execs "$ZELK_BENCH_ZELKD" with the rest. "zelkd" goes in as $0. This relies on ZelkdProcess probably appending its own zelkd path and arguments after the launcher. The shift drops that built path, and the remaining arguments go to the chosen program. I should check in ZelkdProcess that the ordering really works this way. Because sh reads the variable from the environment, I don't have to splice the path into a string. Paths with spaces stay intact, and exec keeps the pid equal to the child ZelkdProcess tracks. When the variable is unset, the launcher is empty, and I pass "/dev/zelk" explicitly. I should confirm that this matches the default. I also need <cstdlib> for getenv and an updated header comment. For testing, I would run the benchmark once with the variable unset and once set to a known zelkd path, and check that it starts and reports in both cases.